Changes to the user file can be lost today. When two windows, or a window and Anvreg, edit records at nearly the same time, each rereads the file and writes it whole, so one can silently overwrite the other's edit to the same record. A folder containing characters outside Windows-1252 can also be written in a form the file cannot hold. Concurrent edits should never overwrite each other, a stale edit should be refused and reported instead, and an unstorable folder should leave the record's folder unchanged.

Right now LaggTillAnvandare, AndraAnvandare and TaBortAnvandare each reread the file, change one record and write the whole file in one step. That keeps edits to other records, but two problems remain. Nothing stops another process from writing between the read and the write. And a change built from an outdated `fore` is applied anyway: a field the editor left alone keeps what the file now holds, but a folder forced by `sattKatalog`, or a removal, goes through even if someone else changed that record since it was read. The fix is to hold the user file's own lock (Fillas from data/las.h) from read to write in every function of this header, SattKatalog included. I also add an Andrad outcome that writes nothing, which is the rule the project files already follow. Merging field by field is not enough for a removal or a forced folder, because the other program's edit cannot be kept next to them.

Andrad applies in two cases: a folder set through `sattKatalog` when the file's folder no longer matches `fore`, and a removal of a record that differs from `fore`. SattKatalog must check the folder against Windows-1252 and, if it does not fit, keep the old folder rather than store a lossy one. Callers that switch on Anvandarutfall probably need a message for Andrad. Tests should cover three things: a removal after an outside edit returns Andrad and leaves the file byte-identical, a forced folder over a changed folder returns Andrad, and a non-1252 folder leaves the record as it was.